The join command does nothing yet: its entry point just returns failure. Users need to merge trajectories scene by scene. Given a target file and one or two further files with the same number of scenes, each scene of the target should gain the atoms of the attached files. The atom count is the sum, and the box is the larger of each pair. A failed run must never damage or half-write the target. An attached file is deleted only once its atoms are safely in the target, and file names that overlap must be refused.

Right now there is nothing to build on. The implementation file holds only a placeholder, and the program's main returns 1 without reading its arguments. I have to write the whole tool: the command-line driver, the two-file merge, and the step that puts the merged result where the target used to be. main should hand its argv, as a vector of strings, to a driver in the swnt namespace. The declarations probably belong in joiner/join.hpp, along with the temporary file name, and that header still needs a look.

The merge reads both headers through the existing TrajectoryReader. It refuses if ndat differs. The combined nmol is computed in long long and must fit in INT_MAX, because the output states it as a plain integer. The output header takes lead and aux1/aux2 from the first file and the larger of each box dimension. Every scene then gets the first file's triples followed by the second's, each written with append_fixed at width 15 and precision 7. When nmol is zero the scenes are empty, so I skip the loop entirely instead of iterating ndat times for nothing.

The target cannot be appended to in place, since atoms go in per scene and not at the end. Writing straight into the target would destroy it on a read error halfway through. So each merge goes to a temporary file, which I create exclusively ("wbx") so that a stray file is never overwritten. I fill it in blocks of about a megabyte, fsync it, and remove it in the destructor unless the write finished cleanly. Only then do I rename it onto the target, so the target holds either its old or its new content. If the target is a symlink, I resolve it and replace the file it names, so the link itself survives. When rename fails with EXDEV I fall back to copying through OutputFile; I expect its commit to replace the target in one step too, but that still needs a look. The attached file is removed only after the target is replaced. If that removal fails, it is a warning, not an error.

With three arguments the tool runs two attach steps one after the other, each with the same guarantees. A leftover temporary file from an interrupted run stops the step with a message instead of being reused. Before anything runs, I compare names. An attached file equal to the target would be deleted after the join. The temporary name colliding with either side would be clobbered or removed. I treat names as the same when their absolute, lexically normalised paths match, or when both exist and fs::equivalent says so, which catches "./a.dat" against "a.dat" and hard or symbolic links.

Error text goes through the existing print_access_error, print_data_error and print_write_error. The scene-count mismatch prints both counts, and fewer than two arguments gets its own message.

Tests should cover these points. A mismatched ndat leaves the target byte-identical and the attached file in place. A truncated attached file leaves no temporary file behind. A successful join gives the summed nmol, the larger box and the interleaved atom order. Naming the target twice, or through a "./" prefix, is refused. A pre-existing temporary file blocks the run. A symlinked target keeps its link.